Several fuzz targets each keep their own copy of the same helper: make a per-process scratch folder, on /dev/shm when it exists and in the temp directory otherwise, remove it at exit, and empty it between inputs. The copies differ only in the folder's name prefix, so any fix to the folder handling has to be made in each one. The harnesses should share one definition of this behaviour and keep working exactly as they do now.

The chord-removal harness defines its own Folder() in an anonymous namespace. It picks /dev/shm when that path exists and falls back to temp_directory_path() otherwise, appends "stavlin-chord-scan-fuzz-" plus getpid(), creates the folder, and registers an atexit handler that calls remove_all on it. On every input it runs remove_all and then create_directories before writing the chord file. The chord-load harness does the same under "stavlin-chord-fuzz-", and the compound-file harness does it under "stavlin-container-fuzz-". That is three copies of the same logic. Only the chord ones need an empty folder per input, because repair backups pile up there.

I'm moving this into a shared FuzzFolder.h. StavlinFuzzFolder() gives the folder for the process, and StavlinFuzzEmptyFolder(name) clears it and hands it back. The name argument probably sets or tags the folder, so harnesses no longer hardcode their own prefixes. The chord-removal call then shrinks to StavlinFuzzEmptyFolder(kChordFileName) / kChordFileName. Once this is in, the local unistd.h and cstdlib includes can go. The container harness picks up an explicit vector include, since it compares against std::vector.

I still need to check what name the helper folds into the path. Two fuzzers running at once must not share a folder, and the per-process id has to stay in the name. Cleanup at exit must also survive the move. The chord-load harness calls StavlinFuzzFolder() before Refill empties the folder, so both calls have to resolve to the same path. The harnesses have no unit tests. Running each one briefly on its corpus should confirm nothing changed.